Evaluating a connection-standard sheet takes time in proportion to the sheet's declared size, not to what it holds. A sheet that declares the largest grid size (32000 columns by 16777216 rows) but holds only a dozen cells takes hours to evaluate, because substituting general variables and running the Calc statements both visit every position. Evaluation of such a sheet should take about as long as a small sheet. Results must stay the same, and statements must still run in reading order: row by row, and left to right within a row.

Today `replaceGenVars` and `calculate` both loop over rows and columns up to `getMaxRows()` and `getMaxCols()`. `replaceGenVars` reads each cell's value text and skips it if empty. `calculate` calls `calcCell` on every position below the Calc row. Almost every position on a huge, sparse sheet is empty, so nearly all of that work is wasted. The `SpreadTexts` adapter already lets the declaration rules read this sheet, and its base has an overridable `forEachCell`. I will give it an override that asks the grid for its stored cells in the block with the new `ssGetStoredCells` and visits them in the order returned, which is reading order. It returns early when `cols_ < 1`, when `first > last`, or when `last < 1`, and it clamps `first` to 1. Both loops then go through that adapter.

The stored cells are collected before the visits begin. That holds as long as the loop body never writes into a cell that was empty when the loop started. In `replaceGenVars` the write goes back into the cell just read. For `calculate` I rely on the statements writing only into cells that already hold something: their own cell and the declaration cells. That premise is worth a comment, because a statement that filled a new cell further down would silently be skipped. A callback that stops early is not needed here; both callbacks return true.

The test should use a sheet that declares the maximum size and has cells at the far edges, including column 32000 and row 16777216. It should list row 8's cells out of order in the file, so the result shows column 3 running before column 5. It should check the direct evaluation with a general variable, where B comes out as 131 and C as "from 12". It should also check the macro path with no mapping, where A reads as 0 and B ends at 11.